The test home fixture spends sixteen lines on a list of key/value pairs just to seed its settings file. The other test files are being tightened at the same time, and this list is a large block of boilerplate for very little content. The fixture should write exactly the same default settings, with the same autoSave and report-folder values, in a much more compact form.

The Home constructor currently builds a QList of QPair<QString, QString> entries. These run from autoScan through Mav, with sav_Auto taken from the autoSave argument and Sav_Drv from reports(). It then calls set() for each one, and set() writes the pair into regtest.ini through SettingsStore. I want the same sixteen keys and values written in the same order, expressed as one semicolon-separated "key=value" string that I split at run time. The two variable values go in through QString::arg placeholders %1 and %2. Once that is done, the QPair include can go.

Edge cases to check. The value must be taken with section('=', 1) rather than only field 1, so that a value containing '=' would keep everything after the first '='. No key or value may contain ';'. Graph_txt is "Night run", with a space, and the date and time formats contain '/' and ':'; none of these interferes with either separator. reports() returns a path, which probably has no ';' or '=' in it, but I should confirm this, because an '=' would still be safe while a ';' would break the split. The placeholders also need care. arg(autoSave) fills %1 first and then arg(reports()) fills %2, and the format strings contain no other '%' sequences, so nothing is substituted by mistake. The existing tests that use Home should keep passing unchanged, and that is the check that the written settings are the same.